When the device link fails while the app reads the gallery, for example on an I/O timeout, the user is left with a bare error and no way back short of restarting. Link failures during gallery loading should lead to an offer to recover the connection. Failures that say nothing about the link, such as an enrollee ID that is not found, must not trigger that offer. Separately, pressing Verify with no device selected should show an error box saying no device is selected or entered. It should also leave a clear status and no stale description.

The context's gallery loading calls into the library and reports the result through an out parameter. In the timeout case, loadGallery still returns true and sets the result to ZEPH_ERR_IO_TIMEOUT. So the caller learns about the failure only from that value, and nothing offers to bring the link back. I want the context to take an installable recovery offer and hand it the results of its library calls. This keeps the UI-facing decision, whether and how to offer recovery, outside the context. Tests can then put in a recorder in place of a dialog.

The interface I have in mind has offerRecovery taking a ZephResult and returning whether recovery was started, plus isRecoveryRunning. The context hands over every result and the offer decides which ones count as link failures. I prefer that to having the context filter results itself, because it keeps one place that knows the set of link errors. The test recorder, RecordingRecovery, keeps every nonzero result it receives and never starts a recovery. That is enough to see what reached it. The catch is ZEPH_ERR_ID_NOT_FOUND from Zeph_GetGalleryInfo. loadGallery probably treats that as an empty gallery and succeeds, since the enrollee ID list comes back empty. If so, the value handed to the offer has to be the resulting success, not the raw error. Otherwise the recorder would log it. I need to check how loadGallery maps that code before wiring in the offer.

The test installs the recorder with installRecoveryOffer on a virtual-camera context and opens the binocular device. It then makes the next Zeph_GetGalleryInfo fail with ZEPH_ERR_IO_TIMEOUT. It should pin three things: loadGallery still returns true, the result is the timeout, and the offered list holds exactly that one code. A second load, failing with ZEPH_ERR_ID_NOT_FOUND, must leave the list at one entry and the enrollee ID list empty. It also checks that loadGallery accepts a null result pointer.

On the screen side I add a noDevice case. It closes the device, clears selectedDeviceName, types an ID and clicks btVerify. It expects an "Error" box with an OK button reading "No device selected or entered", the status message "Invalid parameter", and an empty description. The Screen helper fails on any box it did not expect, so this also guards against a second dialog, which might otherwise come from a recovery offer, appearing when there is simply no device to talk to.